The account queries take the caller's account restriction as a ready-made SQL fragment string. This covers listing accounts, computing their balances, and paging through them. Every caller has to find and pass the right fragment for the current user. Nothing stops one from passing the wrong fragment, such as a bill or customer filter, or an empty string. I want these queries to take the viewing user and work out that user's account restriction themselves. That way the visible accounts are always the ones the user is allowed to see, and the same pattern holds across the other list queries.

Today AccountListStatement takes a QString accountFilter and appends it after "(AccountIndex > 1)", before " Order By AccountIndex". AccountBalances and AccountPageRows take the same string and just forward it. The header comment even says it is "the salesman's AccountFilter". That makes visibility the caller's job, and a raw QString carries no meaning, so a voucher or bill filter can be passed in its place.

I'll change the parameter to a const Viewer& and derive the fragment with FiltersFor(viewer).account inside AccountListStatement. This is the same move being made for the bill, voucher and customer queries, and for AccountNames and AccountMonthStatement. Those use the .bill, .voucher and .customer members of the same FiltersFor result. I could instead keep the string and add a Viewer overload, but two entry points would leave the error-prone path open. AccountBalances and AccountPageRows only pass the viewer through. The error text "刷新帐户时出错" and the LimitOffset paging stay as they are. The header needs to include domain/Access.h, presumably where Viewer and FiltersFor live, and its comments should drop the salesman wording.

Every caller of these three functions needs a look, so that each passes its Viewer instead of the fragment. The account tiles and pages are the probable ones. A test should pin down that AccountListStatement produces exactly the same SQL as before for a restricted viewer and for an unrestricted one. An unrestricted viewer presumably gets an empty fragment. The test should also check that a paged query still puts the filter before the ordering and the limit.